The test sources do not match the layout that the project's formatter produces. Running the formatter over them rewrites several statements: the expected-boxes array in the literal-run tests, an `std::equal` assertion, one entry in the first-trial error cases, and the `count_if` lambda in `linesWithCurrent`. The sweep-command tests have the same problem. Every formatting pass therefore produces unrelated churn, and any format check fails on these files. The test files should be left exactly as the formatter would write them, and the tests should behave exactly as they do now.

In this file, `defaultBoxes` lists nine strings over two lines. The formatter wants the two rows aligned as columns, which means padding after "2.512" and "5.024". The pixel-comparison `EXPECT_TRUE(std::equal(...))` in `SecondRunWithTheSameTextsRepeatsTheFirst` is broken after the second argument, but the formatter keeps the whole `std::equal` call on one continuation line. The "Jo = 0, Rs = 10000" case puts its name and argument list on one line. The formatter instead gives each of the three fields its own line. In `linesWithCurrent`, the lambda body sits in its own block, and the formatter folds it onto the continuation line as a one-line lambda.

I don't want to hand-tune these lines or turn formatting off around them. Off-markers would leave the source inconsistent, and hand-tuning would be undone by the next pass. The simplest lasting fix is to take exactly what the formatter emits. The only content I need to watch is the string literals. The Japanese messages such as "0 による浮動小数点数除算" and "不正な浮動小数点数演算命令" must come through byte for byte, and so must the JSON fragments in the sweep tests. Multi-byte text can make the formatter's idea of width differ from what an editor shows, so I just accept its layout rather than second-guessing it. No literal is split or joined, only the whitespace between tokens moves.

Nothing functional changes. The array contents stay the same, the 850-element comparisons stay the same, and so do the `ends_with("     " + current)` predicate and the expected error texts. The same treatment applies to the sweep-command tests, where an `ends_with` assertion and the usage-arguments vector get rewrapped. There are no new test assertions to pin down. The check is that the whole suite still passes unchanged, and that running the formatter again on these files leaves them exactly as they are.